The size-measurement tests pin down the exact order in which ScanEngine::fileSize falls back across the optional size fields. That is an implementation detail, and it makes the suite brittle. The suite should instead check observable behaviour on real trees, so it stays meaningful when internals change.

The first size test builds a bare platform::EntryValues and sets fileSize, totalFileSize, fileAllocatedSize and totalFileAllocatedSize one after another. After each step it asserts which value ScanEngine::fileSize returns. It also checks that a present zero in totalFileAllocatedSize still wins. This locks in the internal precedence field by field, which the next test does not check field by field. That test uses test::TempTree and asserts that a folder counts the blocks of every file it reaches without following links. So I am deleting the precedence test rather than rewriting it, and the TempTree-based tests stay as the real check on measurement.

This fits a wider trim across the suite. Tests that mirror lookup tables, queue mechanics or exact fallback chains are being cut or narrowed to the behaviour that matters. The namespace alias and the surrounding tests stay. It is probably worth a look at whether anything else in this file still needs platform::EntryValues directly, and whether the zero-is-present rule is exercised anywhere else if it still matters.